The declarations of the mean-plane helpers in this header have their function names indented four spaces beneath the export macro and return type. That breaks with the project's formatting style. The names should sit flush left so the header passes the formatter and reads consistently.

The header declares mean_plane_around_points, mean_plane_around_curve_points and mean_plane_around_surface_points in the quarn namespace. Each declaration puts QUARN_NUMERICS_SURFACE_API and the OwnerPlane return type on one line and the function name, indented four spaces, on the next. That indentation is probably what the formatter produces when the export macro is not recognised as an attribute. It does not match how the rest of the file appears to be laid out, and a format check would flag it.

The fix is whitespace only. I move each function name back to column zero and keep the macro and return type on the line above, the way a return-type-break style lays it out. An alternative is to teach the formatter that the macro is an attribute macro. That would need a change to the configuration, which I should still check, but it is not needed to fix these declarations. Signatures, parameters and the documented exception behaviour stay exactly as they are, so nothing beyond a clean build and a passing format check needs testing.